The trailing comments on the `Observations` struct fields do not line up. The `motors` line has a longer type and pushes its comment further right than the others. Realign the comment column so the declaration reads cleanly and matches the project's formatting style, with no change in behaviour.

In `Observations`, most fields have their trailing comments aligned at one column. The `motors` member's type, a vector of `cli::MotorOption`, is longer, so its `// --motor` comment sits two columns further right. That breaks the column, probably because the field was added later without the neighbours being reflowed. The fix is to move the comments on `open_error`, `traffic`, `probe`, `scan` and `probe_wait` out to the column the `motors` comment already uses. Shortening the `motors` line is not an option, because its type cannot shrink.

This is whitespace only. No names, types, default values (`open_error = 0`, `probe_wait = 0.1`) or comment text change, so `diagnose` and every caller behave exactly as before. A formatter such as clang-format with trailing-comment alignment would probably produce the same result. No test is needed beyond confirming that the file still compiles.